The lookup cache in the table recordset stores its entries in a Qt hash container keyed by QString. I want that cache held in a standard-library container with standard string keys instead, so its storage does not rely on Qt's implicitly shared container and a freshly built key is moved into the cache rather than copied. Everything visible must stay the same. A key seen again returns the remembered row. Null, numeric and text keys stay distinct. The cache still empties when it reaches its size limit. Nothing is cached unless the connection is exclusive.

Right now an equality search first asks ChaveMemoria for a key. It returns nothing unless the open connection is exclusive, plus whatever else that function checks. Otherwise it builds a QString tagged by type: "0" for null, "1" followed by the number at 17 significant digits, and "2" followed by the text. That key is looked up in memoria_, a QHash from QString to an optional FilaBuscada. On a hit the stored result goes to PorResultadoBusca. On a miss the row is fetched. If the cache has reached MaximoMemoria it is cleared, and then the key and row are inserted.

I am moving memoria_ to std::unordered_map keyed by std::u16string, and ChaveMemoria will return std::optional<std::u16string>. I keep QString for building the key, because QString::number with 'g' and 17 digits is how numbers are formatted today. Then I convert once with toStdU16String, so every key has exactly the same characters as before. The null case can return u"0" directly. The optional key at the search site stops being const, so that the insert can emplace with std::move(*chave) and not copy it. I could keep QString keys with a custom hash, but that leaves the cache tied to Qt's string type for no gain. std::u16string holds the same UTF-16 units, and the standard library already hashes it.

The lookup changes from constFind/cend to find/end, and it reads gardada->second instead of dereferencing the iterator. The size check keeps its static_cast to size_t. That cast is now a no-op but does no harm. The clear-at-limit rule stays as it is. Text keys containing embedded null characters or surrogate pairs still round-trip, because the conversion copies code units one to one.

A test should cover several things. A repeated equality search on an exclusive connection must return the cached row. A null key, the number 1 and the text "1" must not collide. A row changed by the connection must still invalidate the entry, since cambiosMemoria_ handles that. Filling the cache past MaximoMemoria must still give correct results. I should probably also look for other code that relies on ChaveMemoria returning a QString.